The benchmark that measures how long a frequency change takes to reach the back buffer and be painted, and what the program costs while the radio is connected and silent, carries its own copy of the whole setup. It has its own simulated radio, pty line, window, application, menu read and teardown, plus its own timing helpers. The key-click/dial benchmark carries a near-identical copy, and the two have already drifted apart. Both benchmarks should share one way of bringing a window up against the simulated radio and one set of measuring helpers, so their figures stay comparable.

Right now main() in this benchmark builds everything by hand. It creates a QTemporaryDir, a SimulatedRadio, a PtyTransport with default PtyOptions, a QtWindowHost, and an unattended QtFailurePresenter. It fills in a LinkApplicationConfig that points at the pty's slave path with port scanning off, then builds LinkApplication and a MainWindow with options {{}, false}. It starts both and shows the window, posts panel action 1, and pumps until menuReadsCompleted() is above zero, giving up after 120 seconds with "the menu read did not complete". At the end it calls host.stopWaiting(), app.shutdown() and transport.stop(). Above main sit pumpUntil, cpuSeconds, guiThreadCpuSeconds, the Idle struct with idleCpu, and percentile.

The click/dial benchmark repeats almost all of that. The only real differences are a transcript on the line, a zoom of 1.5 followed by applyZoom(), and no GUI-thread CPU figure. The copies have drifted. This file's pumpUntil waits with WaitForMoreEvents while the other uses AllEvents, and the other's percentile returns -1 on an empty vector where this one would index into nothing. That drift is the real problem, because the two programs no longer measure under the same conditions.

I'll move the setup into a WindowAgainstRadio type in a shared bench header. It takes an optional zoom and an optional transcript and exposes radio and window, and connectAndRead() does the start, show, panel action and menu-read wait. The helpers go into velmora::bench beside it. With both benchmarks on one object, a fix to the startup sequence lands in both. A plain free function can't work, because the radio, transport, host, app and window have to outlive the call and be torn down in order. Adding shared helpers while leaving each main() to wire its own objects would keep most of the duplication.

There are several details to get right. The default construction must match what this file does today: no zoom applied and no transcript, so PtyOptions stays as before. The teardown this file loses (stopWaiting, shutdown, stop) now has to happen in the shared object's destructor, in that order, before the QApplication in main goes away. The QApplication is still built first in main, so the shared object must not create one. For pumpUntil, percentile and idleCpu I have to pick one behaviour deliberately. I should check whether WaitForMoreEvents or AllEvents is right for the frequency-latency timing, and keep the empty guard in percentile. The header also has to bring in QApplication, vector, cstdio and the rest, since this file will only include QTimer and cstdlib itself. An empty anonymous namespace is left behind and is harmless.

The tests get the same treatment. Four fixtures drain sendRing with their own loops, so a takeAll(CommRing&) goes into StoreFixture. PanelToRadio then derives from StoreFixture instead of initialising its own store and window. One loop in CommandThread stopped only on kEmpty and used a 512-byte buffer. takeAll also stops on kWoken and sizes its buffer by CommRing::kSlotSize, so that test needs a look to confirm it never relied on reading past a wake.

No new unit test is needed for the benchmarks. The check is that both still build, reach the menu read, print their figures, and exit with 0 and no hang at teardown. On the test side, the existing suites pin the behaviour: each fixture must still see the same command sequences through takeAll, and PanelToRadio must pass with the store initialised by StoreFixture.